When HOME is unset, the program falls back to /tmp for its settings and files. The settings folder, which holds enciphered passwords, is used even when it belongs to someone else or others can write to it. Logs, bad-row files and rewritten files are created with group- and world-readable permissions. Files the program creates should be owner-only by default. A settings folder that is not clearly the user's own should be refused.

Today HomeDir falls back to "/tmp" when HOME is missing or empty, so settings can land in a folder every user shares. GetAppDataFolder only creates the folder and never checks who owns it or who may write to it. WriteFileAtomic defaults to mode 0644. Its rule that an existing file keeps its permissions is keyed on mode being anything other than 0600, which mixes "new-file mode" with "reset the mode". Logs and bad-row files are opened with plain fopen, or ofstream in TryCreateFile, so they get whatever the umask allows. I will resolve the home from the passwd entry via getpwuid_r, throw if there is none, and expose that as GetHomeFolder. After creating the settings folder I will stat it and refuse it if another uid owns it or it is group- or world-writable. I will split WriteFileAtomic's mode into a new-file mode (default 0600) and an explicit forceMode flag. For streamed files I will add OpenFileOwnerOnly, which opens with O_CREAT and 0600 and then fdopens, so an existing file keeps its permissions.

Callers need a look. Secret writers that passed 0600 must now pass forceMode. Anything that relied on the 0644 default now creates owner-only files. The batch script goes to 0700 and keeps its later chmod. The bad-file writer and TryCreateFile switch to the new open. Tests should pin these cases: a new file gets 0600, an existing 0644 file stays 0644, forceMode tightens it, a folder writable by others or owned by someone else raises, and an unset HOME resolves through passwd.